Live audio on JACK is fragile today. When the server goes away, or a stored device is not there yet at start-up, the stream is refused and the program does not pick it up again once the device appears. JACK client names containing ": " are cut short in the device lists. A first start may choose the output's own client or a monitor as the input. The "cannot be used" message blames the sample rate even when it is the rate the device prefers. The stream should wait for missing JACK devices, keep names whole, and report failures accurately.

Right now this file owns the JACK side on its own. It holds the program's client gJack and the last probe's gJackDevices, builds DeviceInfo from them in JackDeviceInfo, and picks defaults in JackDefaultDevice. It also tears down and rebuilds gDAC in TryToChangeAudioDriverType, and opens, closes and stops the stream itself. LiveAudio owns the keep-alive state machine, but it has to reach back here through AudioOnOwnJackClient and OwnJackClient to learn whether the client was lost. So each knows about the other, and the JACK client's lifetime is decided in two places. That split is why a lost server is handled by closing clients and retrying from outside, and not by the client itself.

I want LiveAudio to be the single owner of the audio object's API, the JACK client, its device list and the stream. The host's operations then become thin forwards: AudioOnOwnJackClient, AudioDeviceInfo, TryToChangeAudioDriverType, CloseAudioStream, AudioStreamRunning and StopAudioStreamForExit each call one LiveAudio method. InitialiseAudioFrom keeps its buffer and plug-in resets but hands the open to LiveAudio::OpenStream, copying settings into gActiveState only on success. Requested also gets StartAudioStreamFrom, so LiveAudio can restart without calling into the host by name. I could keep JackDeviceInfo here and only pass the client in, but that leaves the circular dependency and the two owners. ForgetAudioDevices goes away, since LiveAudio clears its own list when the driver changes. Callers of it still need a look.

The behaviour changes are about JACK devices that come and go. StartAudioStreamFrom refuses when either id is -1. On JACK I let it through when no stream is running, so the client keeps the wish and connects the device by name when it appears. With a stream already running, a missing choice still refuses, so a bad preference does not end a working stream. For that path the start line cannot show an id and name. DeviceShown prints "-1:" and the stored name from the settings, bounded by strnlen to kAppStateTextSize. The sample rate is printed with %u, since it is unsigned.

Names: ShownAudioDeviceName keeps the text after the last ": ", which suits maker-and-device names but cuts JACK client names. ProbeAudioDevices gets a wholeNames flag that defaults to false, and ProbeAudioIO passes live.OnJack(). ProbeAudioIO also gets simpler. When there is no gDAC or the count throws, the count stays 0 and the walk still runs, and the walk starts with ClearDeviceLists. So stale ids are still dropped.

Defaults: UseDefaultAudioDevices asks for the output first, then an input that may be -1 (no input). Per the LiveAudio header, the input is never the output's client nor a sink's monitor. An empty input name is only a failure when an input was chosen. On JACK I print what the first start picked, so a silent input is explained.

ReportUnusableAudioSettings currently says "refused at N Hz" whenever both devices are found. It will say the rate text is not a rate when it does not parse to a positive number. It will blame the rate only when it differs from the output's preferredSampleRate, and otherwise point to the library's message above. On JACK it adds that a device that comes later is connected then. Tests should pin down these points: JACK names with ": " survive the probe; a start with a missing JACK device proceeds only while no stream runs; the default input can be none and is never the output's client; and the refusal text names the rate only when it differs from the preferred one.